The picture decoder sources, starting with the PNG reader, do not match the project's formatting conventions. Anonymous-namespace braces sit on the wrong line and chained ternaries are misaligned. Bring them into line with the house style so that later diffs show only real changes. Behaviour must not change.

The PNG reader opens its anonymous namespace with the brace on the same line. The house style puts that brace on its own line, though the JPEG, TIFF and JPEG 2000 readers also open theirs on the same line. In PrepareOutput the chained conditional that picks picture.ColorModel (Palette, RGB or Grey) has its question marks out of alignment: the palette test is one column short of the colour-mask test below it. The same drift is probably present in the JPEG, TIFF and JPEG 2000 readers, so I intend to reformat all of them in one pass with the project's formatter. Hand-editing only the PNG file would let the others keep drifting.

The work is whitespace only. Every expression, comparison and return value stays as it is, and PNG_COLOR_TYPE_PALETTE and PNG_COLOR_MASK_COLOR keep their order. In the other readers the formatter also wraps long lines, splits one-line bodies and sorts includes. Those are layout changes too, though I should check that reordering the libjpeg headers still compiles. Nothing new needs testing. The existing decoder tests should pass unchanged, and a formatter check in CI would catch future drift.